The study pane's subpanes are built against a generic host abstraction, and their Bible checks go through a static accessor on the source tuple class. Subpanes should take the study pane view controller that actually owns them. They should use the shared Bible-support flag and the book's location lookup. Then they stay in step with the reworked library API, and the pane code compiles and behaves as before.

Right now StudyPaneSubpane's constructor takes a StudyPaneHost pointer and stores it in m_host. goToSection tests book->docSupports(SourceTuple::kDocSupportsIsBible()) and then calls book->keyForSection(section) to get the Bible key. That key goes into GoToRequest::bibleKey and into recentVerseVisited along with the book's abbreviation. The library side is moving the Bible flag out to a plain kDocSupportsIsBible constant. Section-to-key mapping is moving behind book->locations(). The subpanes are also meant to hold the concrete StudyPaneViewController rather than an interface. So I change the base constructor's parameter type and include studypane/StudyPaneViewController.h.

The base constructor's signature changes, so every derived subpane has to be updated with it: navigator, search results, library search, and any others still to be checked. The m_host member's declared type in the header has to change too. I also need to check that nothing the host interface provided is lost. The control flow stays the same: a null book still returns early, and a zero key still skips bibleKey and the recent-verse signal. A test should pin down that a Bible book still emits recentVerseVisited with the correct key. It should also check that a non-Bible book leaves bibleKey unset.